The acceptance test that checks a fit gives the same result on one thread and on every core covers only an exchanging pair with two varied parameters. It compares only the formatted report. Now that the spectra of one step's differences are meant to be computed across threads, that test is too weak. Each thread should give the same bits, and nothing checks this for models whose solvers behave differently under threading. The test should require the same report, the same number of spectra and the same fitted points for harder cases: a strongly coupled triple, and the same triple expressed as a polylex model.

Today ThreadsDoNotChangeTheResult fits the exchanging pair, varying RT and DELTA, once with default options and once with threads set to 0. It then compares FormatFitReport of the two results. That was enough while only the sweeps themselves ran on threads, but the fit is now supposed to compute the spectra of a step's differences in parallel. Each of those spectra goes through a branch of the simulator, and the branches' counts are merged back in the loop's order. If the work is not identical to the single-threaded run, the report could still agree to its printed precision while the evaluation count or the fitted curve drifts. The test has to say more.

I turn the test into a table of cases. The exchanging pair stays. The second case is the strongly coupled triple, moved off by kTripleOffsets and varying all six of VA, VB, VC, JAB, JAC and JBC, so there are many difference columns to spread across threads. The third is that triple as polylex's NSpin model with N of 3. Its solver's blocks of points differ with the threads of a sweep, which is exactly where a difference in operations could show up. For that case I build measured data with fit_testing::Measured over 595 to 640 with a fixed seed, and start from V1, J12 and J23 nudged by half a hertz. Each case compares the report, evaluations and the fitted vector exactly, with the case name streamed on failure so I can tell which one broke.

The polylex case needs one extra line. I call polylex::UseSingleThreadedBlas at the top, as every program running polylex does. Otherwise a multithreaded BLAS underneath could reorder sums and break bitwise equality for reasons that have nothing to do with the fit's own threading. I include the polylex description header for NSpin and that call. I assume testing_support::Values and fit_testing::Moved accept the parameter maps I give. Moved takes the offsets either as kTripleOffsets or as an inline list, and I should check that these helpers exist with those signatures.

Exact equality of fitted and evaluations is deliberate, not a tolerance. The claim is the same operations on any number of threads. A tolerance would hide a reordering bug, and evaluation counts would reveal a branch whose counts were lost or merged twice. Counts matter here because the branches share the spent-spectra limit. One thing to watch is that the shared limit could cut threads off at different points. These cases set no limit, so the limit should not come into play here.